The test that checks Python can read the auction CSV figures runs Hungarian only with a locale whose group separator is a no-break space. The program's own Hungarian number settings go untested, in both the Hungarian and the English interface. Both should be covered, so that the exported figures stay readable under the settings the program actually uses.

Today the table in PythonReadsTheFiguresUnderEveryConvention has three cases. One is English. The other two, "Hungarian" and "English interface, Hungarian locale", both use HungarianWithNoBreakSpace(). That means the plain fw::hungarianLocale(), which the program probably uses by default, never reaches the CSV export in this test. The no-break-space variant still matters because a user's system can supply it. So I won't replace it. I'll point the existing "Hungarian" case at fw::hungarianLocale() and keep the no-break-space variant under its own name.

I'll also add an English-interface case with fw::hungarianLocale(). That leaves both interface languages crossed with both Hungarian locales. All the Hungarian-locale rows expect the same CSV text: "1234,50" and "1234567", with no digit grouping. Only the separator and header change with the language: ';' with "Kibocsátási méret" for Hungarian, ',' with "Issue Size" for English. The test should pin exactly those strings for every row, so that grouping from either locale can never leak into the export.